Code across the kernel, driver, transaction code, tests and benchmarks spells the plan type as bare `PlannedStep` (and `KernelObservation`), relying on the names being visible unqualified. Every use should name the type by its `obs::` namespace, so it is clear where the type lives. Building and behaviour must stay the same.

This benchmark file refers to the plan type as plain `PlannedStep` in two places. One is in `Journal::build`, where the idle step from `driver::idle_planned_step` is held. The other is in `BM_PlannedStepFloorStart`, where the prepared outcome's `planned_step` is copied before encoding. The related signatures use `obs::PlannedStep`: `admit_planned_effects`, `link_kernel_record`, `finish_prepared`, `apply_committed_step` and the `SharedPlannedStep` alias. So the unqualified spelling here probably resolves only through a using-declaration or an alias elsewhere. If that is dropped or made narrower, this file stops compiling.

I qualify both uses as `obs::PlannedStep` and keep `auto` out of it, so the declared types stay explicit, as in the test for `idle_planned_step`. This is only a spelling change, with no change to behaviour. The check is that the benchmark builds, and that `BM_PlannedStepFloorStart` still encodes the same step, so any size it reports is unchanged. I still need to look for other files in the project that use `PlannedStep` or `KernelObservation` without `obs::`.